The spectrum picture and the sound output page disagree about where the output stops. When the output device runs below the tone images' rate, the program converts the sound itself, and that conversion cuts off a little below half the device's rate: at 48000 Hz the page says nothing at or above 21.9 kHz is carried. The picture still shades from 24 kHz, and its mark and note say the same. The shading, the mark and the note under the plot should show where the output really stops carrying sound, so that the picture and the text tell one story.

Today PaintSpectrum takes half of Picture.DeviceRate as the boundary for everything it draws about the device. If that half lies below Axes.TopHertz, it shades the plot from there to the right edge. It puts the solid device mark there, labelled "half the device's rate", and DeviceText writes that the device "cannot play the shaded part at or above" that same half rate. That was true when the only limit was Nyquist. But when the device is slower than the image, the program's own rate conversion has a passband that ends earlier, and the notes elsewhere already use that edge through PassbandEdge. For a 48000 Hz device under a 96000 Hz image, the picture claims 24 kHz while the page claims 21.9 kHz.

I want one small helper that answers "up to what frequency does an output at this rate carry an image whose half rate is this". If Rate / 2 is below the image half, the answer is PassbandEdge(Rate). Otherwise the output plays at or above the image's own rate, there is no conversion down, and Rate / 2 stays the honest answer. I pass Axes.TopHertz as the image half, since that is what the axis closes at. I could compare the rates directly, but keying it on the same comparison DeviceCuts already makes keeps the two decisions in step. Reusing PassbandEdge, rather than working out a margin here, keeps the picture tied to the same number the text notes use.

The shading rectangle and the device mark then start at that edge. DeviceCuts itself keeps its condition: a rate above zero whose half lies below the top of the axis. The label has to change with the meaning. When the output cuts, it reads "the output carries up to" the edge. When it does not, it keeps "half the device's rate", which still holds there. DeviceText gains the edge as a parameter and says the output cannot carry the shaded part at or above it. That wording matches "carry" in the output notes. A rate of zero still returns the no-device sentence early. For rate zero the edge is computed, but it is used only where DeviceCuts holds or the rate is nonzero, so nothing is drawn from it. I should still check that PassbandEdge(0) does nothing odd when called.

The spectrum picture test has to follow. With the marks at 15 kHz, 20 kHz and the edge, the gap ratio is no longer 5 to 4. It becomes 5000 over PassbandEdge(48000) minus 20000, with a little more tolerance. The pixels-per-hertz scale used to check the 96000 Hz case must come from the tone and hearing marks, not from the device mark, because that mark no longer sits at 24 kHz. The 96000 Hz device should still put its mark at 48 kHz and shade nothing, which pins down the "no cut" branch of the helper.

This source file needs ImageResampler.h for PassbandEdge. The narrow-view test's image size and the output page's label texts are moving too, and I should check that the narrow picture still keeps its labels inside the plot.